In the track label window, the label field does not reliably select its whole text when it gains focus. Keyboard focus seems to work, but clicking into the field probably places the cursor and drops the selection. The whole label should be selected whenever the field gets focus, or when the window opens, so typing replaces it at once. Other text fields should behave the same way.

Right now frmLabel::eventFilter calls txtText->selectAll() on QEvent::FocusIn, and PokazMnie calls selectAll() after setFocus(). Selecting inside FocusIn is probably fragile: when focus comes from a mouse click, the press that follows likely repositions the cursor and clears the selection. Other text boxes in the application probably want the same select-on-focus behaviour, so I would rather not copy this filter into every form. I plan a small shared helper in gui/app/SelectAllText.h. One call attaches select-on-focus to a line edit, and another selects its text on demand. How it survives the mouse press, perhaps by deferring the selection, still needs a look once I write it.

frmLabel's eventFilter stays but keeps only the KeyPress handling: Escape sets m_cancel, and the other keys work as before. The constructor hooks the helper onto txtText. PokazMnie still selects the text explicitly, because the window may be reused and already focused, so no FocusIn would come. A test should check that the label's text is fully selected after PokazMnie and after focus returns to the field, and that Escape still cancels.